The sound-resource builtin tests and the audio builtin tests each carry a private copy of the same legacy-game setup. That setup writes a game, hands its SOND and AUDO chunks to the legacy sound layer and preloads the sounds, and each file also has its own helper for building a legacy sound description. The copies have already drifted: one hard-codes the preload flag and the other takes it as an argument. Several tests also walk the builtin registry entry by entry to check names and argument counts. I want one shared version of each of these, so the tests stay consistent and short.

Right now the sound-resource fixture has a no-argument LoadLegacyGame. It clears g_Audio.useNewAudio and writes the game description with gamepack::WriteGame. It then sets the image, fetches the SOND chunk for Sound_Init and the AUDO chunk for Wave_Init, and calls Sound_PreloadAll. Its static Legacy helper builds a SoundDesc and stores the preload flag in groupId. The audio builtin fixture has the same loader, except that it takes a GameDescription, and its own Legacy helper always puts 1 in groupId. Having two copies is how the signatures came apart.

Both fixtures derive from SoundGameTest, so that is where the shared code belongs. I'm moving the loader there as LoadLegacyGame taking a GameDescription. The helper goes there too, renamed LegacySound, with preload as a last parameter that defaults to 1. The default keeps every audio-test call site working with four arguments, and the sound-resource tests can keep passing preload explicitly. The new name also reads better than a bare Legacy at the call sites. The sound-resource fixture keeps its own no-argument LoadLegacyGame, which builds its fixed game with snd_beep and mus_theme. Because it has the same name as the base-class overload, it hides that overload. So it has to call SoundGameTest::LoadLegacyGame(g) by its qualified name. The clearing of useNewAudio now happens only inside the base method.

The ASSERT_TRUE checks inside the base loader only return from that helper when they fail. The callers carry on afterwards, exactly as they did before, so moving the loader changes nothing there. The audio fixture's TearDown sets useNewAudio back to true, and that stays as it is.

For the registry, the TheFamilyInItsOrder test fills two parallel arrays and checks them against Function_GetEntry in a loop, with a separate check that Function_Count() is 11. A shared RegistryEntries() returning vector<NameCount> turns this into one vector comparison. That comparison still catches a wrong count, wrong order, a wrong name or a wrong argc. Failure messages get a little less specific per entry, which I accept in exchange for the shorter test. The room-resource tests already have their own NameCount, Num and Text helpers, so those move into the shared test headers too. They become NameCount, RegisteredAlone, CallNum and CallText, and this file includes the new registered_builtins header. I still need to check that NameCount's defaulted operator== is available wherever the header is used. The tests should still pin the same eleven builtins, sound_exists through audio_delete, with sound_add taking 3 arguments, sound_replace taking 4, and all the others taking 1.